The bench helper header, along with several test and benchmark sources, does not follow the project's configured clang-format style. The weapon column table and the prepared insert statement are wrapped by hand, and elsewhere the include order and continuation indentation are off. A formatter pass currently shows spurious changes. Bring these sources into line with the style so that formatting checks come out clean and later diffs show only real edits.

Right now kWeaponColumns is laid out in a hand-aligned grid that does not match what the formatter produces. In makeWeaponsWorld the sqlite3_prepare_v2 call keeps db on the same line as the opening parenthesis, and the long SQL string literal runs on from there. Nothing is wrong with how either one behaves. The column names stay in the same order, kWeaponColumnCount is still derived from sizeof, and the insert statement text is the same once the literal pieces are joined. The problem is purely cosmetic. The code differs from the formatter's output, so anyone who runs it on these files gets unrelated churn. I will reflow both to the formatter's layout: five columns per row for the name table, and the prepare call's arguments moved onto their own continuation lines.

I am not going to hand-tune the alignment to make it look nicer, because the next formatting run would just undo that. The companion test and bench sources need the same treatment. That covers the sorted include block, the weapon and item helper signatures, the standardWorld concatenation, the values arrays in form and rawStores, and the QTest rows. No test needs to pin anything new, since behaviour is unchanged. It is enough that the existing equipment tests and the bench still build and pass, and that a formatter check reports no differences.